The flash layer opens a bank by calling back up through a registered hook to learn that bank's settings and its device. This makes it depend on the operations layer and forces tests to install a fake bank hook. The caller already holds the bank and the device. Opening a bank should take them directly, and tests should only have to supply target information.

Right now FLASH_OpenBank receives only a BankIndex. It fills a local BANK_INFO and Device by calling _Hooks.pfGetBank, and it returns -1 when the hook is missing or fails. The operations side implements that hook as _HookGetBank, which rebuilds the bank list through _GetBanks and reads PROJECT_GetCPU. But _RunBanks already has the list in hand and is iterating it. So each open fetches the list a second time, and the flash layer calls back into the operations layer for data its caller already has. I will drop pfGetBank from FLASH_HOOKS. FLASH_OpenBank will take the bank settings by const reference, along with the index and the device. _RunBanks will read the CPU once, before its loop. Callers that only know an index can use a small operations helper that checks the index bounds and returns -1 when it is out of range, as the old hook did.

In the test helper, SetBankHooks becomes SetTargetInfoHook and takes only the target-info hook. The tests then pass g_Bank and g_Device explicitly. The aggregate initialiser in OPS_InstallJobs changes because the struct loses a member. Its remaining fields need checking to confirm they are still in order. The tests should confirm that opening succeeds and reports the expected kind, base and layout. They should also confirm that failed opens still release everything they allocated.